The simulator's commands read their input only as a bare PE32 image. Users also want to hand `run` and `inspect` a PEIM file or a firmware volume, and have the PE32 image inside it found and used. Input files must still be read with a size cap. A file over the 16 MiB a module file may be should be refused with a clear message naming the path, not left to fail later in the parser.

Today `ReadPeImage` opens the file and seeks to the end for its size. It allocates the smaller of that size and `kMaxImageFile + 1` bytes, reads, trims to `gcount()`, and hands the bytes to `ParsePeImage`. That parser is what refuses anything past the limit. Reading and PE parsing are tied together, so a caller that first needs the raw bytes has no bounded way to get them. The run path must classify the bytes as a volume, a file or a plain image before it knows which parser applies, and only then pull out the PE32 section's payload. Inspect needs the same raw bytes. I'll split the read into its own function, declared in the header for other commands to use, and make `ReadPeImage` call it and then `ParsePeImage`, keeping its signature.

I don't want callers slurping the whole file with stream iterators: these are files a user hands the tool, so the cap stays. I'll also stop reading one byte past the limit. A truncated volume would reach the volume parser and fail with a misleading error. So a size over `kMaxImageFile` is refused up front with a message naming the path, and so is a negative `tellg()`. A file of exactly `kMaxImageFile` bytes is accepted, and a short read still trims to `gcount()`. Tests should cover:
- a file at the limit is read;
- one byte over is refused with that message;
- a missing path gives "cannot open";
- `ReadPeImage` still parses an ordinary image.